When a server returns an ETag that contains CR LF, the sync client puts it unchanged into the If-Match header, which breaks the outgoing request apart. The client should never send such a value. The "CR LF in an ETag" fault test should then pass outright, without being listed as a known problem.

In `faultBetweenSyncs_nothingLostNothingDuplicated_data`, the "CR LF in an ETag" row combines a 412 on PUT with a `smuggle` rule. That rule rewrites the response body so the ETag ends in encoded CR LF pairs followed by an extra header and a second request line. The row's last column is a non-empty explanation saying the ETag goes raw into If-Match and splits the request. I read that column as marking the row as an expected failure, and every other column of the row stays as it is.

The real work is in the client. Before any stored ETag is used in If-Match, probably where conditional writes are built, it has to refuse or drop values containing CR or LF. Rejecting the value seems better than stripping the characters out, because a stripped ETag would be a different tag and could match the wrong version. The test side then only needs that reason cleared to an empty QString. With that done, the row checks that nothing is lost or duplicated and that no extra request reaches the server.